A temporary file left by a killed writer is recognized today only by the process number written in its name. If that number is running again, for example in another PID namespace, under another user, or after the number wraps around, the leftover stays in the folder for good. A live writer whose number looks dead from here can even have its file removed mid-write. Leftovers should be told apart by whether someone still holds the file, not by a PID. Also, a console tool stopped with Ctrl+C, SIGTERM or SIGHUP should not leave its temporary files behind.

Right now `removeLeftovers` parses ".fichelia-PID-N.tmp" with `ownerOf`. It unlinks the file when that PID is not ours and `kill(pid, 0)` fails with ESRCH. That answers "does some process with this number exist here". What I actually need to know is "is the writer of this file still alive". The two differ across PID namespaces, where a container's PID 1 collides with the host's. They also differ when `kill` fails with EPERM against another user's process, and when numbers get reused. The existing test even relies on pid 1 always running to keep a file, which is exactly the wrong outcome for a leftover from another namespace.

The signal I want is one the kernel cleans up however the process dies. That is `flock`. The writer takes LOCK_EX on its descriptor right after `O_CREAT|O_EXCL` and keeps the descriptor open until the rename. The cleaner opens each temporary-shaped name with O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX|LOCK_NB. If that succeeds, nobody holds the file and I can unlink it. The name check shrinks to a plain `isTemporaryName`.

There is a race. Between my lock and my unlink, the name could have been replaced, so I fstat the descriptor I opened, fstatat the name, and compare dev and inode before unlinking. The mirror race is on the writer's side: another process's cleaner can lock and unlink my file between my open and my flock. So after locking, `lockAsInUse` checks that `st_nlink > 0`. If it is zero, `begin` closes the file and loops to a new name instead of erroring. On a filesystem without locks, flock fails for both sides, so cleaners never remove anything there, and that is acceptable. `fail` has to unlink before it closes, and `commit` has to rename before it closes, so the lock covers the file for its whole named life. After a successful rename and fsync I ignore close's result, because the content is already in place. On Windows the same idea already exists: an open, unshared file can't be deleted. There the cleaner can drop the PID check entirely and just attempt DeleteFileW.

Interrupts are a separate gap. Ctrl+C currently leaves a file behind until the next run cleans it up. I'll add `removeTemporaryFilesOnInterrupt`, which installs a handler for SIGINT, SIGTERM and SIGHUP. It skips any of these signals that were already SIG_IGN, to respect nohup. The handler can't touch the std::string in State, so I keep eight fixed slots, each with a lock-free atomic state and a PATH_MAX buffer. The state is filled before marked armed, so the handler never reads a half-written path. The handler unlinks the armed paths, resets the signal to its default, and raises it again; the raise takes effect once the handler returns. I arm the slot before `open`, so no moment leaves the file uncovered. I disarm it on EEXIST, on failure, and after the rename. If all slots are busy, the file is simply left to the next run's cleanup. Windows gets a console control handler that marks the handles delete-on-close.

The header comment has to explain the lock criterion and document the new static call. That call is something console programs invoke once at startup, so its name matters to users.

Tests: pid 1's file and 4194305's file both get removed, while a live replacement's own temporary survives a cleanup run by another replacement in the same process. Since flock locks are per open file description, the cleaner's lock on its fresh open is refused, and that is the case worth pinning. Malformed names are never touched. After the live replacement commits, its content is in place and no temporary remains. I'll also check that the folder is synced once after a successful rename and not at all when the rename fails.